The test harness only records that a test expects some write to fail. It cannot tell when the student is told about a failed write twice, or never. Each write a test makes fail on purpose should match exactly one message, and any extra or missing message should fail the test. Tests then need to declare every failure they cause.

Today `ExpectWriteFailedMessage` sets a flag. `CheckWriteFailedMessages` then skips every shown write-failed message whenever that flag is set. So a doubled message, or one never shown, passes. I am turning the flag into a running count that each call adds to, with a default of one. At teardown the check compares the number of messages shown with that count. With a count of zero, each shown message is still reported as unexpected, as before.

That changes what this test must say. `AResetWhoseWriteFailsChangesNothingAndSaysSo` declares one expectation before looping over `kResets`. But each case pushes `cmdNext` into the refusing trigger, so each makes its own write fail. The shown list is probably kept across `ResetForTests`, since it is kept when the test clears the others. So the single call has to move inside the loop, one per case. Elsewhere, the review test needs its own call. The database test should pin down that a second message against one expected failure is reported, mentioning "2 write-failed messages", and clears once a second failure is expected.